When S/MIME signing or encryption fails (no signing certificate, or one without a private key; no recipient certificate; the signature or encryption step itself failing), the only trace is a line of error text in the log. A caller cannot tell a cryptographic failure from any other kind without matching message strings, which is brittle. Each of these failures should also carry a machine-readable "crypto" error category that callers can check. The same should hold across the crypto layer. The existing messages and the extra logged data must stay as they are.

Today every failure path in this S/MIME wrapping code calls `log.logError` with a message and then returns `nullptr`. Some paths also call `logData`, for example `certificate_email_address` or `signer_address`. The affected paths are `signingCertificate`, `signOpaque`, `encrypt`, the `fail` lambda in `signDetached`, and the guard at the top of `createSecureEmail`. `logError` only writes text, so the failure has no category. Whoever called the API sees a null result and a log, nothing more.

I want each of these sites to record an error category together with the message. `LogBase` has `fail(ErrorCode, message)`, so I plan to switch each `logError` there to `log.fail(ErrorCode::Crypto, ...)` with the message text unchanged. One call that takes both the code and the message is better than a `logError` plus a separate set-code call. With two calls, a future edit could easily drop the second one. I still need to confirm that `fail` records the message in the log the same way `logError` does, so the log output stays the same. The `logData` calls that follow stay as they are. The same switch is needed across the other crypto code, including AES block handling, unwrapping and verification, the certificate store and `NV_Crypt::setPreferences`, so that the whole layer reports one category.

There are a few edge cases. In `signingCertificate`, when an explicit certificate exists but `withPrivateKey` returns nothing, control falls through. It reports "no private key" and then also "Failed to find certificate for digital signature". So two `fail` calls happen in a row. Both carry the same code, so the category stays right. I should check whether the last-error text keeps the first message, the second, or both. In `signDetached` the local lambda is also named `fail`. It calls `log.fail`, a member function, so the names do not clash, but it is worth a second look. The guard in `createSecureEmail` is really misuse by the caller, not a crypto failure. I am still giving it the crypto category for uniformity, unless there is a more suitable existing code for internal errors.

Return values and control flow stay the same on every path. Every function still returns `nullptr` exactly where it did before, so callers that only check for null are unaffected. What changes is that code which inspects the logged error category will now see crypto errors from these paths.

Tests should cover several cases. Encrypting to a recipient with no certificate in any store should return null, report the crypto category, and keep the "Failed to find certificate for encryption" message and the address data. Calling `createSecureEmail` on a message that is neither signed nor encrypted should return null with the crypto category. Signing with a certificate that has no private key should show the expected category. The test should also check which message ends up as the last error when the two failures are chained.